The preset reader's tests leave its file-reading rules unpinned. Nothing checks which elements count as entries once the first "parameter" appears, or what an entry gets when its value or type attribute is missing. A regression there, such as a missing value inheriting the previous entry's 0.75, would pass unnoticed. The locale test is also loose: it accepts either of two locales and never confirms that the active one really uses a decimal comma, so it may prove nothing. I want both tests tightened so that they fail when the behaviour they describe is not actually being exercised.

The locale test saves LC_NUMERIC, then tries de_DE.UTF-8 and falls back to fr_FR.UTF-8, failing only if neither can be set. It then writes a 0.25 slider and reads it back. It never checks that the locale it got uses a comma as the decimal point. A locale that sets successfully but keeps '.' would make the test pass vacuously. Our bootstrap script generates de_DE.UTF-8, so I will require exactly that locale. I will assert that setlocale returns non-null, with a message naming the missing locale, and then assert that localeconv()->decimal_point is ','. That is simpler and more honest than keeping the fallback and checking each candidate.

The reader rules are now stated precisely in the header comment. A value attribute that is absent gives a zero value, while one that is present must be a decimal number or the file is unreadable. Types other than 0 to 4 are kept with a zero value. The reject cases are already covered by RefusesWhatIsNotAPresetWithEntries, but nothing covers the accepting side. I want one document that exercises each lenient rule together.

The document starts with a note element before the first parameter. Then come a type-2 parameter with value 0.75 and a type-2 parameter with no value, which must read as word 0 and not carry the 0.75 over. A type-0 point with only x must give X 0.5 and Y 0. A type-1 parameter with no value must give zero. A parameter with no type must read as type 0, a point. A type-9 parameter with value 1 must keep type 9 but have a zero value. Finally an element named "extra" with type 4 and value " -3" (a leading blank) must still be taken as an entry, with word 1. The count should be 7. That fixes two things: reading starts at the first parameter, and every sibling after it counts whatever its name.

I will compare words and floats exactly, because these are literal values that should round-trip bit for bit. The fixture uses the existing Read and Document helpers and needs no new support code.